The status line only says "Keyboard connected". It should also say how many keys the connected keyboard reports, for example "Keyboard connected, 104 keys", with the Chinese text "键盘已连接，104 键". The count should be read from the keyboard once each time it becomes ready. The read must never happen while settings are being uploaded, and it must not count as sending anything to the device. If the keyboard leaves before its answer arrives, that answer is ignored. If the read fails, the line stays as it is today.

Today `KeyboardStatus` builds its line from a diagnosis callback. `refresh()` asks that callback for the state, and the result is one of "Keyboard connected", "No keyboard connected" or the no-access message. The object also tracks an upload window through `uploadStarted`, `uploadEnded` and `uploadClosed`, and `unsentChanges()` reports what is still pending. Nothing in it ever asks the keyboard a question. The count has to come from the device itself, which means a feature-report read. In the simulated keyboard that read appears as one recorded report of kind GetFeature with id 0x40.

The simplest approach would be to read the count inside `refresh()` on the GUI thread. I reject that because a slow or hung device would freeze the window. Reading on every refresh would also be wrong: it hits the device far too often, and it can collide with an upload. So the read runs as a device job. Its answer comes back to the GUI thread as a queued call, which is why the test's settle step runs `CDeviceJob::waitForAll()` and then `processEvents()`. The status object holds an injected reader, set through `readKeyCountWith`, so the unit test can count reads, choose the answer, and hold a read in flight. Until a reader is set, refreshes read nothing. The window installs the real reader itself. The upload-window test never sets a reader, so its final plain "Keyboard connected" still holds.

The count belongs to one arrival of the keyboard. A transition into Ready triggers one read, and further refreshes while still Ready do not read again. When the state leaves Ready, the count is cleared, so `keyCount()` is empty. An answer that comes back after the keyboard left must be dropped. This covers the case where the keyboard goes away and comes back while the first read is still blocked. I plan to tag each read with an arrival generation and ignore answers whose generation is stale. That way a read from an earlier arrival can never fill in the count for the current one.

If the keyboard arrives during an upload window, the read waits. It is issued once `uploadClosed` runs, not at `uploadEnded`, because the window is only really free at close. A reader that returns no value leaves the plain connected line, so a keyboard that does not answer looks the same as today.

Other parts have to change with this. The text formatting needs the count form in both languages, including the Chinese string with its full-width comma. The window tests that waited for "Keyboard connected" now wait for the line with 104 keys, since the simulated keyboard reports that many. The permission test switches from an immediate compare to a timed wait, because the count arrives asynchronously after the window opens. The plug-in test keeps asserting that `sentReports()` is empty and adds a check that exactly one report was read back. That proves the read neither sends settings nor repeats.

The new unit test has to pin down several things. No read happens before a reader is set. One read happens per arrival, and the text then shows "61 keys" from the stub. A held read that finishes after an unplug is dropped, even though it was counted. A read is deferred while an upload is running and issued only after the window closes. A failed read still gives the plain line. Tracking the read count with an atomic counter keeps these checks reliable while the reader runs on another thread.